When the lock is finally taken after a wait for another holder, the "took the lock" notice is written by the caller after settling. The outcome handling cannot see that a wait happened. The notice should come from where the outcome is settled, exactly once per taken-after-wait.

Today, once the wait is over, this path notes whether `awaited_` holds a value and clears it. It then opens `file_` on `paths.lock`, takes the lock and passes the result to `settle(..., false)`. Afterwards it writes a `LockTaken` `ShellRecord` at `Priority::Info`, with "took the lock " plus `path()` and the lock path under `journal::kLock`, but only if it had waited and the outcome kind is `Taken`. Because `awaited_` is cleared before `settle()` runs, `settle()` cannot know a wait preceded the take. So the report lives in the caller, split from the rest of the outcome handling.

I am leaving `awaited_` alone here and passing `file_->take()` straight to `settle()`. A short comment will record that `settle()` reports the take after a wait. That means `settle()` has to read `awaited_`, write the `LockTaken` record when the outcome is `Taken`, and clear `awaited_` itself. It probably also needs to clear it on the other outcomes, because this path no longer does so even when it returns `Stop` or `Wait`. I still need to look at the other callers of `settle()`, to be sure they don't start reporting wrongly or leave a stale `awaited_` behind.

A test should pin down four cases:
- A wait followed by a take gives exactly one `LockTaken` record.
- A take with no prior wait gives none.
- A wait followed by a failed take gives no `LockTaken`.
- A later take after that failure does not carry the old wait over.